A download started with a session time-out can still hang while the body is read. The server answers, then stalls mid-body, and the read waits far past the time-out. Reads should fail with a time-out error within the session's limit so callers can recover.

Right now `CHttpFile::Open` calls `InternetOpenUrlA` directly on the session handle. The time-out the session was built with probably only sits on that session handle, and it apparently does not reliably govern `InternetReadFile` on the file handle. I plan to split the request into its own step: `InternetCrackUrlA`, then `InternetConnectA`, then the connect, send and receive time-outs set on the connection handle, then `HttpOpenRequestA` and `HttpSendRequestA`. Options set on the connection reach the reads of its requests.

To do this, the session has to keep `timeoutMs`, and `CHttpFile` has to hold the connection handle. `Close` must release that handle too, which still needs a look, as does freeing handles across redirect iterations. A failed request now calls `Close()` before returning. A closed session keeps reporting `ERROR_INTERNET_OPERATION_CANCELLED`.

Some WinINet builds pass through the raw socket error 10060. `Read` should map it to `ERROR_INTERNET_TIMEOUT`. A test should pin this down: a server that sends headers and then stalls must make `Read` fail with `ERROR_INTERNET_TIMEOUT` within the limit.